When the garbage collector collects an unreachable FileReference or FileReferenceList, it cannot break cycles that run through the listeners these objects hold. A FileReference that lists itself, or an object that points back to it, as a listener stays alive forever. Such cycles should be collected like cycles through ordinary members.

Today the file reference classes give the collector only a destroy hook and a mark hook. fileref_mark marks the listener list, and fileref_destroy frees it. The collector's link-breaking pass cuts members, prototypes and similar links. Each class's own data is now cut through a new break_links slot in ClassDescriptor, and that slot defaults to nullptr. A class that leaves it empty keeps its listeners reachable through the cycle, so the refcounts never reach zero and destroy never runs.

For FileReference I add a hook that calls listeners_free on its listeners. That is exactly what mark marks. It leaves the field empty, which the descriptor contract requires, because destroy runs later and must find those fields empty. For the list, filelist_destroy only frees its listeners and its Array, so I reuse it as the break hook rather than writing a duplicate. That only works if filelist_destroy leaves the pointers cleared and tolerates running twice, and this still needs checking. A test should build a FileReference whose listener refers back to it, drop every outside reference, collect, and expect the object to be freed. It should do the same for a FileReferenceList.